Reservations made by a station's unfinished document can be left behind. Today they are released only by walking that station's working lines. If the station is killed, or a line's article is busy elsewhere when release is tried, the reserved quantity stays on the article card for good. It then keeps stock unavailable to everyone else.

Whatever a station reserves must be tracked per station. It has to be released when the station ends or the menu round finishes. Anything that cannot be released yet must be taken back later, once that station is gone, rather than lost.

Right now ReleaseReservations finds the lines area and checks KindReserves for the document kind and the fvzmieni setting. It then walks every line and calls MoveLineReservation to bring each reserving line's quantity back to zero, counting failures, and finally restores the record position. This depends entirely on the working lines still matching what was reserved. A failed line just becomes a count, and nothing remembers that its quantity is still sitting in REZERWA0. If the station dies, nothing remembers the reservation at all.

I want reservations recorded in a per-station ledger when they are taken. ChangeReservation will take the ledger, obtained through StationLedgerOf(session). ReleaseReservations then stops reading lines and asks ReleaseLedger to let go of everything in that ledger against the articles area. It returns how many entries stayed because a card was busy. I report two outcomes through console::Okno_. On an error I show "Rezerwacje nie zwolnione: " followed by the status message and return 1. When some entries stay, I say the card is busy and the reservation will be released later. That message contains Polish letters, so it goes through the _pl literal, which needs base/cp852.h and hurt::literals.

Edge cases: a missing articles area returns 0, as a missing lines area did before. The returned value now counts entries left in the ledger rather than failed lines. Other code must change with this. The main loop calls ZwRezWyjscie after each menu round. Shutdown and StopNow release quietly. Each station holds a life lock so others can tell it is gone and take its ledger back, and the posting-process test uses the new ChangeReservation signature and TakeBackGoneStations. Tests should show that a busy card leaves its entry in the ledger, and that a later release or takeover clears it.